A player page is now reused for the next movie once a control goes, so reports from a page's earlier movie can reach the new control and pass for its own. Each report needs to say which of the page's movies sent it. An unnumbered report should still count as the first movie.

Today MovieReport::read parses the JSON after the prefix. It checks that "event" names a known event, then hands the fields to readFields. Nothing in the report says which movie it came from. That was fine while every control had a fresh page. With pages handed on, a late report from the previous movie looks the same as one from the current movie. So I read a "movie" field into the new MovieReport::movie. If the field is absent, I take it as 0, because a page that never went on to a second movie may leave its reports unnumbered. If it is present, it must be an integer from 0 up to the int maximum, checked with integerIn. Otherwise the whole line is rejected, the same as a bad frame.

The tests should pin down several cases. A third-movie frame should be read with its number. Negative, string, fractional and null values should all give nothing. Null in particular is present but invalid, not absent, so it must not default to 0.